The tests that claim case folding ignores the locale don't prove it. They switch to C.UTF-8, or to the default locale, and in those locales the C library doesn't fold bytes like 0xC0 and 0xE0 anyway. So a library that wrongly used the C library's locale-aware folding would still pass. We want these tests to run under a locale that really folds those Latin-1 letters, and to fail loudly if no such locale can be set up. Then the ASCII-only guarantee is actually checked, in both directions.

Right now FoldingIsAsciiWhateverTheLocale saves the current locale by hand. It tries setlocale with "C.UTF-8", falls back to "", and restores the saved name at the end. None of that guarantees a locale where toupper or tolower touch 0xC0 or 0xE0, so the test proves nothing. The restore still runs after a failed check, because every check in the test is an EXPECT that does not return from the test early. The same gap probably exists in the other folding tests, such as FoldOnlyAsciiLetters, LowerAsciiIgnoresTheLocale and the lower-casing row of the settings ParserTable. I want one shared RAII helper, Latin1Locale, in a common header. It should switch to a folding Latin-1 locale, report through Folds() whether the C library really folds there, and restore the old locale in its destructor.

Each test should start with ASSERT_TRUE(latin1.Folds()), so a machine without such a locale fails instead of passing silently. The one exception is the table test, which only needs the locale set. In the string test I also want to pin both directions. The existing checks stay: operator== is false, and ToUpper leaves \xE0 alone. New checks: operator!= between the two String values must be true, and ToLower must leave \xC0 alone while lowering the ASCII letters around it.